Building the project with several source files combined into one translation unit (a unity or jumbo build, probably) fails, or risks picking up the wrong helper. Many .cpp files keep file-local helpers, tables and constants in an unnamed namespace under short, generic names. Once those files share a translation unit, the names collide. This includes the wall-name tables and wall-number check in the main widget file. The combined build should compile cleanly and behave exactly as before. Each file's private helpers must stay private to that file and must not clash with another file's.

Right now the main widget file keeps kWallNameKeys, kDefaultWallNames and isWall in an unnamed namespace. createOwnedDialogs, wallDisplayMode, setWallDisplayMode, getScreenWallName and writeWallNames all use them unqualified. In a normal build that is fine. But every unnamed namespace in one translation unit is the same namespace. When sources are concatenated, this file's isWall or tables share that namespace with other files' helpers, such as the kDefaults and send helpers in the dialog files, and any two with the same name collide. The result is a redefinition error, or worse, an overload quietly resolving to the other file's helper.

Marking things static would not help, because the clash is inside one translation unit, not across the link. Renaming every helper with a file prefix would work, but it touches every declaration and makes the names noisy. Dropping these files from the combined build just hides the issue. Instead, I nest a named namespace per file inside the existing unnamed one. The outer unnamed namespace keeps internal linkage, and the inner name, derived from the file, keeps each file's helpers apart. A using-directive would reintroduce the collision, so every use is qualified explicitly. That includes the ini reads and writes of wall names, the bounds check in the display-mode accessors, and the name lookup. g_pWidget stays outside, since it is a real global. Widget::kWallCount is a class member, so it needs no change. I should check that a short inner name like widget does not shadow a member or local of the same name somewhere in this file. I apply the same pattern to the other files that have file-local helpers.

This is purely a naming change, so the test is mostly the build. A unity-style build combining these files must compile. The existing behaviour should still hold: isWall accepts 1 through kWallCount and nothing else. Wall names also still load from and save to the same config keys, with the same translated defaults.